EngFillPath and EngStrokePath fail with ERROR_INVALID_PARAMETER whenever a path has a point more than 4,194,304 pixels from the part of the target being drawn. A huge path that still crosses the surface should draw what lies on it, not be refused.

Today the Coverage header says fill and stroke refuse any path beyond kRasterReach, the rasteriser's fixed-point range around the strip. The Canvas path-adding code follows this: as it places each point, one that falls out of range fails the whole call with ERROR_INVALID_PARAMETER. So a band or star drawn in huge coordinates that crosses a small bitmap draws nothing. The fix is to check the path bounds first. If the path is out of range, it gets cut to a window a little wider than the tile, widened by the stroke reach and capped at a fraction of kRasterReach. What falls inside the tile then stays the same. If the bounds are in range, the path goes to cairo untouched.

A styled pen is the exception. Its dashes are counted along the whole path, so a cut path would put them out of step. That case still fails, and the header comment and the EngStrokePath docs must say so, while EngFillPath no longer lists the limit. Cutting needs memory, so it can also fail with ERROR_NOT_ENOUGH_MEMORY. Tests should fill a far-reaching band and a city-sized star in both fill modes, and check the exact pixels on the bitmap.